The test module that the end-to-end suites load still carries a Store command, which writes an escaped text value into the document the way a real module would. The suites probably no longer use it, so it is dead fixture code to keep building and reading. I want it dropped from the module and from the commands the module registers, with every other command still working as today. I also want the small helper that turns UTF-16 text into log text written more compactly, with its output unchanged.

Today the test module registers Echo, Evaluate, Store, Fail, Remember, UseRemembered, Table, Environment and LogUi in KX_InitWrapper. Store reads a key and a value through the ValueToString entry. It puts a backslash before quotes and backslashes and turns newlines into \n. It then builds a tx.getDocumentDOM().addDataToDocument(...) call, passes it to Evaluate and logs "Store ran=". The test sources are being reworked around shared fixtures, and the host tests lose a block near the failing-command test. That block is probably the only caller of Store, so the command now only keeps escaping logic alive for nothing.

The fix is to delete Store and its Definition entry, not to keep it around unused. Leaving it registered would suggest it is covered, and its escaping is only partial: other control characters pass through into the script literal unchanged. I won't move that escaping somewhere else either, because nothing else in the module needs it. Once the entry is gone, a script that calls zaro.Store fails the way a call to any unknown member does. So I need to check that no remaining suite or fixture script still calls it.

Narrow currently branches per character. Characters below 0x80 are appended as a single char, and everything else is formatted as "\\u%04x" into a 12-byte buffer. I'll collapse that into a single expression that always formats the buffer and then picks either the one-character string or the escape. A char16_t escape takes at most seven bytes with the terminator, so the buffer is still large enough. The output is the same for every input. The only cost is one unneeded snprintf for ASCII characters, which doesn't matter in a test module.

The tests that should pin this down are the existing ones. The Evaluate lines, such as "text=[Desktop]/7", must keep their exact text, which shows Narrow still produces identical output. Echo, Fail, Remember, Table and the other commands must still resolve after registration with nothing missing from the list. Any test that still refers to Store has to go away along with the command.